When a check run has to correct a barcode, for example by reducing its bar width, but the artwork will not take the edit (say, because the barcode sits on a layer that is not editable), the run should not count the correction as made. Such a barcode must be reported as failed, in its row and in the palette's overall status. Its row must show the reduction the bars actually measure, not the one the profile asked for. Otherwise users are told a barcode is fixed when it is not.

A check run measures each barcode against the palette's profile. Where a fix is wanted, it tries to change the bar paths and then shows the result in the list row and the status item. I suspect the reporting trusts the request, or a successful-looking call, rather than the artwork. So when the edit is refused, the row probably still shows the requested reduction (0.0567 pt for this EAN-8 and the profile from CheckRun::MakeProfile) and a passing or fixed icon. I still need to confirm exactly where the fix result feeds the row and the status.

I could check the layer's editable flag before attempting the fix. But a locked layer is only one way an edit can fail, and other causes might leave the bars untouched too. It is sturdier to measure the bars again after the attempt and report what they hold. If they do not meet the profile, the barcode fails. That handles partial or silent refusals alike, and the number shown stays honest: here the bars measure a reduction of 0.0000 pt. The palette's status picture has to follow the failure as well, not just the row.

The test draws kEan8, turns off the layer's editable flag through the store, and then starts the scene and sets the profile. It takes the segments of every bar before and after pressing the check item. The test expects exactly one row with icon 26007 and a drawn line ending in " 43 0.0000 pt". It also expects no line ending in " 0.0567 pt", the status item picture 26007, and bar segments identical to before. The scene must end balanced and clean, so a refused edit leaves nothing open. The test needs std::find_if, hence the <algorithm> include.